After encrypting or decrypting, the input file is overwritten in place under its own name. If the process dies during that overwrite, the user is left with a half-destroyed file that still has the original name and looks genuine. A crash at any point should never leave that behind.

Today encrypt_file and decrypt_file commit the output and then call secure_delete on src_path directly. The overwrite takes time, and a crash partway through leaves a damaged file under the user's name, sitting beside the new output. Nothing marks it as garbage, so the user may trust it or overwrite the good copy with it. My fix is to rename the source to a temporary name in the same folder, fsync the directory, and only then overwrite. A crash then leaves a recognisable temporary file. I get the name by creating a TempFile placeholder with mode 0600 and renaming over it. That needs a new keep() which closes the descriptor without unlinking, since discard() would remove the renamed file.

move_aside has to be noexcept and return the original path if anything fails, so deletion still goes ahead as before. It stays in the same folder, so the rename is atomic on the same filesystem. I'm adding a "deleting" checkpoint after the move for both operations, updating the seam comment, and extending the crash test to stop at encrypt:deleting and decrypt:deleting and check that the data is still recoverable.